When the address in use is a web page that announces its feed, the window now follows that link and polls the feed. The About box still names only the typed address, so users can't tell which feed the window is actually reading. The About box should also name the feed that was found.

Today openAbout builds its text from Texts::aboutText with the application version and feedAddress().url, and that is all. ScoreFeed now keeps a found feed once a page announces one, and polledAddress() returns that feed or, failing it, the address in use. So when the two differ, the About box is telling only half the story. I'll build the text into a local QString, and when m_feed.polledAddress() is non-empty and not equal to feedAddress().url, I'll append a newline and a line from a new Texts helper that takes both display strings. The box uses plain text, so a plain newline is the right separator.

Comparing against feedAddress().url, rather than keeping a separate flag, means nothing extra shows for the ordinary case where the address itself is the feed. After setFeedAddress, the found feed is cleared, so the extra line disappears on its own. A test should open About after a page leads to its feed and check that both addresses appear, and check that a plain feed gives only the usual text.